The sign-in wall on the draw screen has three problems. Faces of people deleted from the roster stay cached in memory for as long as the wall exists. The wall keeps decoding faces after it is hidden when a roll starts, so it competes with the roll for display work. And the wall can cover the stage caption. I want the wall to keep only faces of people still on the list, to stop queued face loading while hidden and pick it up again when shown, and to keep the caption visible.

Today `setPeople` replaces `m_people` and relays out, but `m_pictures` is never pruned, so a removed person's scaled face stays in the hash indefinitely. Loads are tagged with `m_generation` when queued. `delivered` throws away results whose generation no longer matches, so relevance is decided by a global counter rather than by whether the path still matters. Nothing reacts to visibility, so jobs queued on the Display lane keep running while a roll is on screen.

I'll make membership in `m_people` the single test of relevance. `setPeople` builds a set of wanted photo paths and erases every picture whose key is not in it. `delivered` still clears the matching `m_pending` entry, then returns early if no current person has that photo. This means the generation counter and its parameter can go from the header and the lambdas. A per-path check is narrower than a wholesale bump: a load still in flight for someone who remains on the list is kept rather than wasted. I'd still check every place that currently bumps `m_generation` to confirm none of them needs invalidation for another reason, such as a cache-folder change. For visibility, `hideEvent` calls `m_work.cancelPending()` so that jobs not yet started are dropped, and it clears `m_pending`. Without that, `request` would see the sides as already asked for and refuse to ask again. `showEvent` calls `requestPictures()`. A job already running at hide time still delivers; `m_pending.value(path)` is then 0, so nothing is removed, and the image is stored if the person is still listed.

Separately, `placeSigninWall` and the layout test need `g.caption` in the keep-clear list. Tests should check that `setPeople` without a person drops that picture, that a delivery for a departed path is ignored, that hiding and then showing the wall requests faces again, and that the layout avoids the caption.